In the log viewer grid, wrapped cell text often ends with a line sliced through the middle at the bottom of the cell. A half-visible line can be misread as different text. Cells should show only complete lines of text, dropping any line that does not fit fully.

Today WrappedTextDelegate::paint takes the item's text rectangle from the style's SE_ItemViewItemText, insets it a little, and clips drawing to it. Wrapped text then runs past the bottom edge and the clip cuts the last line at whatever pixel height the row happens to have. The fix I want is to round the clip height down to a whole multiple of the font's line spacing, taken from QFontMetrics on item.font, the same font the painter uses. I prefer that to computing a row height that fits exactly, because rows can be any height and the delegate should cope with that locally.

Edge case: a row shorter than one line would round down to zero and paint nothing, so I keep at least one line's spacing as the floor. A test should check that the clip height is always a multiple of lineSpacing and never smaller than one line.